Looking up a card at the counter reads and writes the data folder's files directly. It opens the member file, reads the card's history, backs up and starts a new history file itself. That ties the cashier screen to one storage layout, and it duplicates rules that the other counter actions also need. The look-up should ask the store for everything about a card. What the cashier sees should stay as it is today: which refusals clear the history box, when nothing on screen changes, and which warnings appear. The counter should also remember which card it last showed, so later point changes can check against it.

Today `LookUpCard` first reads the member file and, if that fails, reports it and returns before touching the screen. Next it reads the card's history and puts it in the history box, or an empty string, so even a refused look-up clears the previous card's history. It then refuses an empty card or the bare prefix, and a card that fails `CheckCardNumber`. On success it fills the card, name, phone and points boxes. If the history could not be read it warns and never replaces it. If the history is empty it runs `BackUpFirst`, creates the history with a placeholder remark and shows any held messages. All of that is file knowledge sitting in a screen handler.

I'm moving it behind `counter.store->LookUp`. The store returns the member, the history text and three statuses: whether the history was read, how the backup went and whether the new history was started. Its failures carry a kind, so the screen can tell the two cases apart. A `Refused` card number should still clear the history box. An unreadable store (`Unavailable`) should leave the screen alone, as the early return does now. I could have kept a history read in the handler before the card tests, but then the screen would still be doing storage work. I keep only one `ReadHistory` call, for the empty-card branch, so that refusal still clears the box. One edge case: with an empty card the member file is never read, so an unreadable member file now gives the "enter a card number" refusal instead of the unreadable-file message. I think that is acceptable.

The warnings change shape. `HeldMessages` goes away, and failures are shown straight through `Refuse`. A backup failure goes through `ReportBackup`, which probably tells the cashier at most once per day using `counter.backupFailureToldOn`. A successful look-up also records `counter.shown` with the card, name and total. The card-on-screen check and the stored-total check elsewhere then compare against that record instead of the card box and the banner, so those callers and the messages file change with this.

Tests should cover these cases. An unavailable store changes no box. A refused card number clears the history and shows the store's reason. An empty card clears the history. A successful look-up fills every box and sets `shown`. An unreadable history gives the "无法读取这张卡的备注：" warning. A failure to start the history gives "保存失败：". A repeated backup failure on the same day is told only once.